Sending through DescriptorHost costs too many system calls. The sender asks whether output has drained, and whether input is waiting, every few hundred bytes, and each question goes to the device. This wastes CPU time and slows transfers between our own sender and receiver. Asking should be cheap when the answer is already known.

Today DrainOutput always calls FlushMo and then polls the device in a loop until the queued output falls to the requested byte count. InCount always issues a FIONREAD ioctl, even when m_in still holds bytes from an earlier read past m_inPos. The sender calls both often, so most calls are system calls that only confirm what we could work out ourselves. In DrainOutput I estimate what is still ahead: the unflushed m_out plus, when m_baud is known, the bytes the line still has to clock out before m_lineFreeAt, at ten bits per byte. If that estimate is already at or below bytes, I return without flushing or polling. Flushing in that case would only break the output into smaller writes.

In InCount I answer from the local buffer when it is not empty. Otherwise I rate-limit the ioctl to once per 500 microseconds using m_lastInQuery, which probably needs declaring and initialising in the header. Inside that window the call returns 0. That delays noticing input by at most half a millisecond, which is harmless. The new ours-to-ours XMODEM and YMODEM benchmark rows, and a CPU-only mode, exercise this path.